The device search in the settings dialog now runs on its own thread rather than blocking the click. The settings dialog tests still act as if the search had finished by the time the click on the find-devices button returns. They check the picked row, the requests sent and the field values straight away, so they now race the search and fail or flake. The tests should wait until the search and its result list have really ended, with a generous deadline, before they check anything. They must still fail clearly if the search never ends.

Today each search test in SettingsDialogTest queues a handler for the modal result list through FModal and clicks frame->sbFindDevices with QTest::mouseClick. It then checks the results right away: the rows collected, the recorder's requests, the edited fields, and FModal.Pending() being zero. That only works if the click runs the whole search on the GUI thread before returning. Once the search moves onto a thread of its own, the click returns almost at once. The list dialog appears later, so the checks run before the search has done anything.

I need a condition that means "the search is over". Judging by the matching change in the terminal settings tests, the frame is disabled while the search runs and enabled again when its list has ended. So the frame being enabled is the natural signal. For these tests, though, that alone is not quite enough. The queued modal handler also has to have run, so I wait for FModal.Pending() == 0 as well. A small helper, WaitForSearch, takes the frame and calls the fixture's WaitFor with a predicate combining aFrame->isEnabled() and no pending modals. I give it a 60000 ms limit because serial searches over several speeds and addresses can be slow. Putting it in the fixture keeps every test to one line.

I could just pump events for a fixed time, the way the terminal test used Pump(150). But that is either too slow or flaky, so I prefer waiting on a condition. I could also wait on the modal count alone, but that would pass the moment the list opens, before the frame is re-enabled and before the picked values are written back. That is the exact window the checks care about.

I wrap the wait in ASSERT_TRUE, so a search that never ends stops the test there rather than producing a trail of misleading EXPECT failures. The tests that need it are the following: the cancelled serial search, the search waiting on a busy port, the serial search with fixed speed and address, the USB search, and both UDP discovery tests. In the cancelled serial search test, the existing ASSERT_EQ on FModal.Pending() stays after the wait, which is harmless. In the USB test the wait has to come before SetHIDBackend(nullptr). Otherwise the HID backend could be pulled out from under the running search. In the UDP discovery test the wait has to come before far.closeWriteChannel(), so the far side is still answering while the discovery runs.

What the tests pin down stays the same. The rows listed are still checked, as is the number of requests after cancel. The cancelled flag and the empty list still count. So do the two requests with fixed speed and address, the UDP address taken from the pick, and the indicator with no cancel button in UDP discovery. The wait itself adds one more check: the frame returns to enabled after every search, including a cancelled one. Other files that click find-devices, like the terminal settings tests, need the same kind of wait.